On NFS, where flock is carried out as a byte-range lock, the startup sweep never removes the temporary files that killed writes leave behind. The exclusive lock it tries on each leftover always fails, so those files pile up in the folder for good. The sweep should clean them up there just as it does on a local disk, and still skip any file a live write holds.

Today `remove_unless_held` opens each leftover `.tmp…` file with `O_RDONLY` and tries `LOCK_EX | LOCK_NB` on it. If the lock fails, it returns and keeps the file. Where locks are emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor that may write, so the call fails with EBADF. The sweep treats that as "held by a writer" and keeps every leftover. The fix is to open with `O_RDWR`, adding `O_NOCTTY` since the file is now opened for writing. The alternative of treating EBADF as "not held" would remove files that live writers still own, so I rule it out. The identity check with fstat against fstatat stays as it is. The lock call also moves to the shared `file_io::lock`, which I expect retries on EINTR. That call goes through the replaceable ops, so the test can inject faults.

The test should simulate NFS with an `FsFaults` subclass. Its `flock` fails with EBADF for `LOCK_EX` on a read-only descriptor and otherwise passes through. It writes a half-written `.tmpAb3dE9`, runs `remove_leftover_temps` under `ScopedOps`, and asserts the file is gone. Under the current `O_RDONLY` open this still passes, since the lock there calls `::flock` directly and never meets the injected fault; it tests the `O_RDWR` open only once the lock goes through `file_io::lock`.